When a value too large for a property list is written out, the XML writer still builds libplist nodes until the limit trips, then throws them away. A write that is going to be refused should cost only a walk over the value, not a partial libplist tree.

Right now propertyListXml calls toNode with a fresh Building, and toNode notices being past bounds only as it goes. An oversized value therefore has libplist allocating nodes for everything up to the limit before toNode returns null and building.pastBounds turns into the refusal. That is wasted work and memory on a path whose only outcome is refusal. propertyListSize already walks a Value and reports a count of values. So I compare that count against kMaximumPropertyListValues first. If it is greater, I set building.pastBounds and skip toNode, leaving root null. The existing refusal branch then reports pastBounds and the "more than N" message just as it does today.

I keep the check inside toNode instead of removing it. The two counts may not agree exactly, and the depth limit is probably enforced there too. propertyListSize takes a depth argument, so I need to confirm its default here starts at zero. Tests should cover a value one past the limit being refused with the same message and pastBounds set, and a value exactly at the limit still producing XML.